Several engines overwrite the shared UrlTemplate member with a per-run value while building their request URLs. That hidden state leaks between runs and makes the member's meaning unreliable. Each engine should compute its URL path locally and leave the shared template untouched.

In TWorldlingoTextTS, the setup code builds a token path from the configured token, appends the encoded configured form, and stores the result in UrlTemplate. The value is used only once, for the POST to base plus that path, whose answer is ignored. Writing it into the inherited member has two costs. Anything that reads UrlTemplate later sees a form path instead of whatever the class meant by its template. The value also survives into the next run. The same pattern shows up in the Bing, Hjdict and Hjdict example engines, and those are being reworked alongside this one.

My fix here is a local const formPath, built the same way and passed straight to Request->open. The request itself stays the same: same method, same header, same FormBody(base), and the early return on an empty base is kept. I still need to check whether anything else in this class relies on UrlTemplate holding the form path after this step. A test should assert that the POST target is base plus token path plus form, and that UrlTemplate is the same before and after the call.